Frequency sweeps are to silence the loads' sine sources before they seek their operating point, not after. The check for whether the steady-start search covers a run still counts those sines for every sweep. So a sweep with a load sine is judged wrong, and the input-to-output sweep on an AC line is refused outright. The check should match what each sweep actually runs.

Right now SteadyStartCovers gets the number of switching periods per source cycle from the line and from params.pLoadNetworkInput together, for every analysis kind. For a sweep, a load sine can push that count above one, and the check then returns false. For kind 4 there is a second rule: when that count is above one, the check also returns false if LoadSineOn is true for any of the set's outputCount outputs. That made sense only while the sine was zeroed after the operating point stood. RunFrequencySweep is going to zero the loads' amplitude and frequency before the search, so a sweep state repeats over the line's cycle alone.

My plan is to keep a single call to SwitchingPeriodsPerSourceCycle. For kinds 2 and above, I pass it an all-null array of kMaxOutputs load pointers in place of the loads. I still need to confirm that the function reads a null entry as no sine. With that, the kind-4 rule becomes just periods greater than one, and the per-output loop goes away. Kind 1 keeps counting the load sines. Tests should check three things: a DC-line sweep with a load sine is now covered; kind 4 on an AC line with a load sine is covered; a time-domain run still counts the load's period.